On a server database, every document write from the tills runs as an immediate transaction. That means each one takes the program's write lock alone, so tills saving documents at the same moment queue behind one another. A write that decides from a read, such as repairs or maintenance, still needs to keep every other writer out. Document writes should be able to proceed side by side with each other. On the file engine, which has a single writer anyway, behaviour should stay as it is now.

On the server engine, Transaction::begin issues BEGIN. For Mode::Immediate it then takes pg_advisory_xact_lock on kServerLockKey, which is exclusive until the transaction ends. On the file engine, Immediate checks DamageMarked and then issues BEGIN IMMEDIATE, while Deferred issues plain BEGIN. There is no mode between these. Any writer that needs serialising takes the lock exclusively, and that holds back tills saving unrelated documents.

I'm adding a Concurrent mode. On the server it takes pg_advisory_xact_lock_shared on the same key. Concurrent transactions then coexist with each other, but an Immediate one still waits for all of them, and they wait for it. I keep one key with shared and exclusive modes rather than a second key, because the exclusive holder must exclude the shared ones. The cost is that a Concurrent transaction no longer gets serialisation for free. Whatever its reads decide, such as the next document number, it has to lock itself through the per-head numbering lock in the document store, taken before the last number is read.

On the file there is only one writer, so Concurrent behaves like Immediate. The damage-mark refusal and BEGIN IMMEDIATE both apply to any non-Deferred mode, and that is the reason for the writing flag. The error path when the lock query fails stays the same. A test should pin down the server matrix:
- concurrent beside concurrent begins;
- immediate beside concurrent fails with a lock timeout;
- concurrent beside immediate fails with a lock timeout;
- deferred beside immediate begins.